Gradients for problems with PSD cones are rejected too often. The refined solve of the derivative system must reach a very tight residual before its answer is accepted, otherwise the eigen-based PSD path is dropped for the slower fallback. The acceptance tolerance should be realistic so that accurate-enough results are kept.

In refined_solve, refine_by_gmres gets two tolerances. The first is 1e-14 * (1.0 + rhs_norm), the iteration target. The second is 1e-10 * (1.0 + rhs_norm), probably the bound a result must meet to count as acceptable. Separately, gradients_at runs a check when any cone block is a PsdEigenBlock. It computes the infinity norm of sys.rhs and recomputes gradients with eigen_psd=false whenever unregularised_residual(sys, w) is not at or below 1e-10 * (1.0 + rhs_norm). With ill-conditioned PSD blocks, reaching 1e-10 relative is probably often out of reach in double precision. So good solutions get thrown away and the fallback runs for no real accuracy gain.

I'll loosen both acceptance bounds to 1e-6 and keep the 1e-14 iteration target, so GMRES still pushes as far as it can. The two bounds must stay equal, or refined_solve could accept something the PSD check then rejects, or the reverse. The negated comparison still catches NaN residuals. A test should check that a moderately conditioned PSD problem keeps the eigen path. It should also check that a residual above 1e-6 still falls back.